A second start only learns at construction time that another instance holds the single-instance lock. There is no way to later ask whether that holder still runs, e.g. to wait for it to exit before taking over. Add that query without keeping the lock afterwards.

Today the SingleInstance constructor opens the lock file and tries flock with LOCK_EX | LOCK_NB. If it gets EWOULDBLOCK it sets m_first to false and closes the descriptor right away. When it wins, the descriptor stays open until the process ends. So a losing instance keeps nothing it could use to check the holder again. I will keep the descriptor in a new m_fd member in both cases. The destructor closes it only when we are not first, so the winner's lock still lasts past the object. Because of the new destructor the class gets deleted copy operations, since a copy would close the descriptor twice.

The new holderRuns() takes LOCK_SH | LOCK_NB, retrying on EINTR. That is refused only while someone holds the exclusive lock. If it is granted I release it at once and report false, so asking never keeps the lock. Any other error reports true and leaves it to the caller's own timeout. If we are first, or the file never opened, it returns false. The test should cover:
- asking twice while the holder lives gives true both times;
- after the holder is killed it gives false;
- after that check another process can still become first.